When a data file's name contains the field separator, a double quote or a line break, the csv and ssv rows tolmar prints for it fall apart. A comma in the name adds a field to a csv row, a space adds one to an ssv row, and a newline splits the row in two, so a CSV reader no longer sees nine values. Every row should keep its nine values, with the name read back exactly, whatever the file is called. Rows for ordinary names must stay byte for byte as they are today.

Today the csv and ssv rows join the nine values with the separator and write the file name in as it is. A name like "a,b \"q\".dat" therefore gives a csv row with an extra field, "my data.dat" gives an ssv row with an extra field, and "two\nlines.dat" gives two records. The cause is the missing quoting. The fix is to write the name the way RFC 4180 quotes a field, but only when the name holds a character that would break the row. Other names are left bare, so existing rows stay the same. For the table, a name_field helper with "\r\n" as the breaking set covers line ends. The csv and ssv paths probably need the separator and the double quote added to that set; I still need to check that part of the result code.

I could quote every name unconditionally. That would change every existing row and break anyone who reads the plain output, so I keep quoting conditional. For the check I need a reader, and the existing split helper in the test file only cuts on one character. It cannot follow quotes or embedded line ends. I am adding a small records_of that walks the whole text the way a CSV reader does. A double quote opens a quoted field only at the start of a field. Inside quotes, a doubled quote stands for one quote, and separators and newlines are kept as literal text. An unquoted newline closes the record. It never treats \r as a line end. That is enough here, because the names do not contain one and the output ends in a newline.

The test copies s20.dat to three awkward names: one with a comma, a space and quotes, one with a newline, and one with a space. It runs tolmar with -f csv on these three plus s20.dat itself. The csv output must end with the exact ordinary s20.dat row. That pins down that plain names do not change. The output must parse into a header plus one record per file, each with nine fields. The name must come back unchanged in the first field, and the Rg "15.5181" must be in the second.

The same run with ssv has no header. There the name is the last of the nine fields and Rg is the first, split on spaces. The space-only name matters most in ssv, where the space is the separator. I use ASSERT on the record counts and field counts so that a broken row stops the test before it indexes past the end.